The Linux drive page has no end-to-end check. The loop-mounted image test only exercises the platform layer directly. It never confirms that the main window's drive list shows the mounted image as a row, with its volume label, mount point and free space. It also never confirms that the filesystem holding the system root is left out of that list. The test should cover what the user actually sees on the drive page, so regressions in the page's wiring get caught.

The test mounts a labelled loop image, then queries LinuxPlatform directly. It checks that the mount root appears in LogicalDriveStrings, checks its drive type, and checks that free and total space are read. None of that shows what the drive page does with the data. I want to build the real main window, app::TForm1, on the same platform object. Then I walk the rows the drive catalogue holds in window.vddo().vObjarr, which are space::TFrame2 objects. For the row whose vDrive equals the image root, I read the label and space captions. I also note whether any row's vDrive equals shared().systemDrive plus a trailing slash, because the system filesystem should not be listed.

I scope the window inside its own block and copy the captions into std::strings first. That way no widget pointers outlive the window and it is torn down before the platform assertions run. The test then pins down three things. The caption is exactly "TROVELTEST ( root )". The space text contains "  MB free of ", with the double space that the formatting probably uses; I print the text on failure. The system root is not listed. This needs QLabel plus the headers for the main window, the catalogue row widgets, the drive catalogue and the drive row. A Qt application object probably has to exist in the test binary for widgets to be built, and that still needs a look.